A port's timers are raw thread pointers, so every path that stops or deletes a port has to remember to cancel each one and null it by hand. When a path forgets, a timer can outlive its port or point at a dead thread. Timers should be cancelled automatically when the port goes, and the dump should keep printing their addresses.

Right now vesk_port holds tx_timer, resume_timer, fast_timer, probe_timer and hold_timer as struct thread pointers. The convention is that a pointer is null whenever its timer is not armed. vesk_release_port cancels four of them by hand before deleting the port. vesk_cancel_timer cancels and nulls one. Every handler has to null its own pointer when the timer fires. I am moving these fields to an owning thread_timer that cancels on destruction and offers arm, cancel, fired, armed and get. That lets deleting the master tear down ports and their timers without vesk_release_port. A destructor-driven type fits better than a helper like vesk_cancel_timer because a helper still has to be called.

In this dump file the fields are no longer pointers. vesk_dump_port has to call get() on tx_timer and resume_timer before vesk_dump_addr. The output stays the same: the address, or zero when the timer is idle. Other code that compares a timer to nullptr moves to armed(), and test helpers that read timers need the same update. A test should check that deleting a port whose timer is armed cancels that timer. It should also check that the dump prints zero for an unarmed timer.